The whole-clip tracking tests share one run of the tracker through a hidden static, but they are three separate tests. When each test runs in its own process, for example when tests are listed and run one by one, or when only one is selected, the slow tracker run over the full clip repeats for each test. A failure of the tool itself is also charged to whichever test happened to run first. I want one run per test invocation, with failures clearly attributed, and all three checks still reported with their own labels.

Today `clipRun()` holds a function-local static `ClipRun` that is built on first use. It runs `KVELTA_TRACK_BINARY` over the clip with `--json`, reads the JSON lines into `frames` and the first stderr line into `summary`, then deletes its temp directory. Three `TEST_F(TrackClip, ...)` tests call it: the frame count and share of tracked frames, redetection within two frames after each loss, and iris positions against the reference centres. Inside one process the static means a single run. If the test runner starts a process per test, which is probably how these are registered, the static buys nothing and the full clip is tracked three times. The `EXPECT_TRUE` on the exit status inside the initializer also reports its failure under whichever test triggered the lazy build, which is misleading.

The cause is structural. Sharing state across tests only works within one process. A `SetUpTestSuite` fixture would have the same limit. So I make it one test, `TrackClip.WholeClip`, which calls a plain `runClip()` once and hands the result to three checking functions: `checkShareTracked`, `checkRedetection` and `checkReferenceIrises`. Each call sits in its own `SCOPED_TRACE` block with a short label, so a failure message still says which property broke. The cost is that the three properties no longer pass or fail separately in the runner's list. The trace labels make up for most of that.

Because the checks become void helpers, an `ASSERT_*` inside one would only return from that helper. It would skip that helper's later checks and the run would go on, which is confusing. So inside the helpers I switch to `EXPECT_*`. That covers the frame count of 4800, `losses > 0` and `judged > 0`. The precondition that actually guards indexing, that frames are not empty, moves up into the test as a single `ASSERT_FALSE(run.frames.empty()) << run.summary`. If the tool produced nothing, we stop there with the tool's summary line and do not pile up confusing follow-on failures. The two separate `ASSERT_FALSE(f.empty())` lines in the redetection and iris checks become redundant and go away.

Edge cases. The frame-count mismatch is now non-fatal, so on a short output the share and reference checks still run. They already walk `f.size()` and look frames up by reference, so that should be fine, but the iris lookup by `ref.frame` deserves a look to make sure it does not index past the end on a truncated run. The temp directory is still named by pid. With one run per process there is no clash between tests in the same binary. The fixture body of `TrackClip` stays as it is, so whatever setup or skip logic it has still applies.

Beyond this file, anything that names the old test names needs a look, such as CI filters, ctest labels or timeouts set per test. Those would now have to point at `TrackClip.WholeClip`, and a per-test timeout now has to cover a single run rather than three.

The thresholds and their measured comments stay as they are: share at least 0.95, at most some number of slow redetections with the longest delay at most 6, and at least 13 close reference frames. What the test must pin down is unchanged. Every frame is reported, nearly all are tracked, losses are followed quickly by detection, and irises lie near the references. What changes is that the clip is tracked once per test invocation and each failure carries its check's label.